The test sources branch on _WIN32 with preprocessor blocks and include <sys/stat.h> directly to make FIFOs. On each platform, part of the test code is never compiled. A Windows-only or POSIX-only mistake then goes unnoticed until someone builds on the other system. The tests should compile the same everywhere, decide about the platform at run time, and keep their current behaviour and skip messages.

In the hostile-layout test for LayoutFrameTest, an #ifdef _WIN32 block puts a folder named fifo.png into the Picture folder. On other systems it calls ::mkfifo on the encoded path with mode 0600 and asserts that the call returns 0. This is why the file includes <sys/stat.h>. Other tests in the project follow the same pattern with mkfifo, symlink, unlink, GTEST_SKIP inside #ifdef, and a QT_QPA_PLATFORM default. Each of those leaves code that only one platform ever compiles. I want a shared test-support header that offers a run-time IsWindows() and a MakeFifo() returning bool. The raw POSIX calls then live in one place, and every test body compiles on every platform.

Here I compute the encoded fifo path once and pick between QDir::mkdir and testsystem::MakeFifo with a conditional inside ASSERT_TRUE. Both branches give a bool, so a single assertion covers both. The direct <sys/stat.h> include goes away. MakeFifo has to report failure by returning false, never by throwing, because otherwise the assertion would not catch it. The test still expects the layout to stay bounded whether the picture is a FIFO or a folder.